Reading a firmware file reports failure as a plain string, with an empty string meaning success. Callers therefore cannot tell a missing or unreadable file from one of the wrong size except by parsing the text. Other file readers in the project are moving to a shared problem result that carries both a kind and a reason. Firmware loading should report its failures the same way, so callers can handle them consistently.

Right now ReadFirmwareFile returns std::string. A file-level failure from ReadInputFile comes back as a TFileProblem, which gets turned into text through FileProblemText. A size mismatch from SplitFirmwareFile becomes a hand-built message. Success is an empty string. ReadInputFile now returns a TMaybeProblem that already carries its kind and reason, and FileProblemText has become InputFileProblem. The old path therefore no longer compiles, and the string return throws away the kind anyway. The font reader and the settings writer already return TMaybeProblem, so I'll follow their shape rather than keep a string and map it at each call site.

A read failure is passed straight through. A wrong byte count becomes a TProblem of kind WrongContents with the same Russian message. Success is std::nullopt. File, Version and Date are still set only on success. The callers of ReadFirmwareFile probably test for an empty string, and they need a look: they should test the optional and use Reason() for display. A test should pin down the reported kind in three cases: a missing file gives Missing, a file of the wrong size gives WrongContents, and a correct 19 + 9728 byte file gives no problem.